In the unload child test's "exit" mode, the host's threads finish as soon as their calls return, so the process exits with no threads of them left. A real host's threads stay alive until the process ends, and the exit test should reproduce that.

Today each thread the test Host starts increments started, makes its call, increments returned, and then its function ends. In the "exit" mode of UnloadChild.Run, the Host is leaked on purpose, as a host would leave it. Then kind runs, the wall time goes to the last file, and std::exit(0) follows. By then most of the threads have probably already ended. So the library's exit-time teardown does not reliably run alongside threads that are still alive, which is exactly the case a real host presents.

I'll give Host a parkAfterCall flag, off by default. After returned is incremented, a thread whose flag is set sleeps in a one-second loop until the process ends. Other modes keep the flag off, so they still end and join their threads as before. The "exit" mode sets the flag before kind starts any thread, so the threads only ever read it after the write. A plain bool is therefore enough, and an atomic is not needed. The counters still show each call returning, while std::exit runs with every thread parked.